File operations report their outcome with their own status type, which duplicates the general success/failure result the rest of the code already uses. I want a single status type used everywhere, so outcomes pass between layers without a second, parallel vocabulary.

Today the file I/O header declares `FileStatus`: an `ok` flag, a `description` holding the system's error text, and `success()` and `failure(why)` helpers. The batch run depends on it in `processFile`. It holds the result of `resolveEditTarget` and reads `read.description` when the target escapes. It keeps the value returned by `m_replacer.stage`, and its completion lambda takes a `const FileStatus&`. The result type in "format/result.h" probably has the same shape. I still need to confirm that it has `ok`, `description`, `success` and `failure` with the same meaning before I rely on it.

I will delete `FileStatus` from the header, include "format/result.h" there, and switch every use to `Status`. That covers the read and resolve functions, `FileReplacer` with its platform helpers on each OS, and `BatchRun`. I considered a `using FileStatus = Status` alias to keep the change small. I am rejecting it because the point is to have one name, not two. The lambda passed to `stage` must match the callback type declared by `FileReplacer`, so both change together. Behaviour should stay the same. A test should check that a failed write still reports "Unable to perform edit: " followed by the path and the description, and sets `writeFailed`.